The relay context menu for a single cell needs an entry that opens every relay on the card at once. Today, with the 96-relay layout and row C column 7 selected, there is no such option. Users want a one-click "Open All Relays" action, and the menu test should cover it.

The menu test table builds rows of Menu entries: a cell index, a row, a card size, a closed flag, the expected label, the emitted signal string, and optionally a second label. Existing rows already cover the D192 group open, the VRef toggle, the B7 "Close X7 && Y7" group, and the C7 "Custom Pattern ..." item, which emits "custom 0 0 0". There is no row for opening every relay. I want one for the same C7 cell on the 96 card, right before the custom-pattern row. It should expect the label "Open All Relays" and the signal "group -1 -1 0", so that -1 in both coordinates means all X and all Y and the final 0 means open.

The menu code probably needs a matching entry, placed so that the relayMenu lookup by label finds it. This new row should pin down the exact label text and the argument encoding. A separate fixture also changes: it stops seeding driver().nextSession with 77, and the expected close call becomes ts4820_close(1). That probably means the mock driver now defaults to session 1, which is worth checking.